Saving a file goes through a temporary name next to it, and that name seems to be the same for every save. A leftover at that name, such as a folder from an earlier crash, makes every later save fail. Two programs saving the same file at once would share the temporary file and could leave a mix of both. Each save should be independent, and the last to finish should leave exactly its own contents.

Right now ReplaceFile writes into a sibling temporary and then moves it over the target. The existing case that puts a directory at "old.dat.saving" expects the save to fail, which suggests the temporary name is probably fixed as the target name plus ".saving". That one fact causes both problems. Anything left at that name blocks the save. Two writers that open the same temporary truncate and overwrite each other's bytes before either renames it. Retrying on that same name, or deleting whatever is found there, would not help, because the thing in the way might be another program's save that is still running. So each save needs its own temporary name that nothing else can already be using, and the name has to be chosen with an exclusive create.

I'll flip that case to expect success. The directory count stays as it is, so the stray folder must be left alone and no temporary of ours may be left behind. A new test runs a nested ReplaceFileBytes in the middle of the write callback, after "first " has been flushed. The outer save must still end as "first half", and the folder must hold only old.dat. Cleanup on every failure path probably needs another look, since the temporary names now vary.